When the item names come from a text file that is really a pipe whose writer never sends anything, the run waits on it indefinitely and the Stop button has no effect. A stop during that wait should end the run as stopped, log only the usual stopped line, and leave the window's controls as they were before the run.

The text walk probably reads its source with an ordinary blocking read. A regular file always returns data or end of file, but a pipe whose write end stays open and silent blocks that read. While it is blocked the host is never pumped, so a press of cmdStop_Click is never seen and the run cannot end. Making this case a failure would be wrong, because the user may really be feeding names through a pipe. Handing the read to a background thread would make ending the run harder to manage. I would rather have the walk wait in short pieces and pump the host between them, so a stop is heard while it waits. A writer that closes should still give a normal end of file, and slow data should still be read.

The test selects the text type (option 1), refreshes the input groups and takes `before = EnabledStates()`. It creates a pipe, sets txtText to /proc/self/fd/ followed by the pipe's read descriptor, keeps the write end open and never writes, and clicks stop on the fifth pump. It expects Start() to return RunOutcome::Stopped, the log to hold only kStoppedLine, and ExpectCleanEnd to pass. The pipe is made with ::pipe and both ends are closed afterwards with ::close, which is why the test needs unistd.h.